Copying files into a shared folder that other administrators also write can overwrite a file of the same name if someone stores it after our check and before our copy lands. A file that turns up in that gap must stay as it is. It should be reported as already there, not as a failure.

CopyFilesNotThere skips names it already sees in the target folder and then calls copyFileWhole for the rest. copyFileWhole ends in SaveFile::commit, which renames the temporary file over whatever is in the name's place. So a file another administrator stores between our look and the rename gets replaced silently. I will pass a choice down through copyFileWhole and the commit so the rename fails when the name is taken. That has to happen in one step, renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system lacks it. A second existence check just before the rename would leave the same gap.

When copyFileWhole throws, I will look again with existingFileNoCase. If a file now stands there, the name goes into alreadyThere. Otherwise the error is reported under failed as before. A test should cover a plain file, a link and a dangling link standing in the target's place. In each case the copy must throw, the existing entry must stay unchanged, the link's target must be untouched, and no temporary file may be left behind. It should also check that the copy still succeeds when the name is free.